Screen reader users cannot open a submenu from a menu item: items with a submenu expose no accessible action at all, so assistive tools see nothing to invoke. Such items should offer a "show menu" action that opens the submenu while its menu is open.

Right now TMenuItemAccessible::actionNames returns an empty list for any item that has a Submenu(), the same as for separators. doAction rejects any action not in that list, so a submenu item can never be invoked through accessibility. I want it to report showMenuAction() instead of pressAction(). When the owning menu is visible, doAction already makes the item active and sends a Return key press, and Enter on a submenu item in an open menu opens the submenu. So the open-menu path works unchanged, and I only extend its comment.

The path for a closed menu queues a call on the item, and that is meant for commands. For a submenu item with no open menu there is nothing sensible to open, so I return early before that call. Tests should check that a submenu item lists only the show-menu action. Invoking it while the menu is open should open the submenu. Invoking it while the menu is hidden should do nothing.